When the drop box asks the browser to take over a protocol, the background registration must wait ten seconds before its first try. If that try fails, it must not be repeated until something asks for a registration again. Retrying on its own keeps hitting a browser that has already said no, and fills the log with failed attempts. Tests can currently shorten only that first wait, so they cannot see how long the thread pauses afterwards or whether it retries. We need a test that fixes both behaviours in place.

Today the fixture turns off the thread's opening wait with `TDDEThread::SetFirstDelay(0)` and puts back the old integer in TearDown. That hook only controls one number. Any pause the thread takes after the first is invisible to a test. A test cannot tell whether the thread waits the full ten seconds before its first attempt, or whether it quietly sleeps and tries again after a failure. The fixture cannot show the behaviour we want, and it cannot catch a thread that keeps retrying.

I'll replace the single delay with a hook that sees every pause: `SetPauseHook` takes a function from the requested milliseconds to the milliseconds actually slept, and returns the previous hook as a `TPauseHook`. The fixture installs one that zeroes only the opening pause, recognised by `TDDEThread::FirstPauseMs`, and passes every other length through unchanged. Existing tests keep their timing apart from the start-up wait.

I prefer this to adding more integer setters, because a function can record, block or shorten each pause. A setter per pause would only grow as the thread gains states. The thread's side, meaning where it pauses, how it recognises a new request and what it does after a failed attempt, is in the thread code and still needs a careful look. The test relies on the thread, after a failure, sleeping without calling the hook again until `DdeRegisterRequest` is set once more. If the thread instead looks at the request in a timed loop that goes through the hook, the expectations below will not hold.

The new test starts a fake browser with `--refuse VRN9Quillan,ftp` so registration fails, counts attempts by the `atxfrdlc(4368)` entries in the log, and records every pause length under a mutex. The hook blocks on a shared future when it sees the first-pause length. While it is held, the test checks three things: `DdeRegisterRequest` has been taken back to zero, exactly one pause of the first-pause length has been recorded, and there have been no attempts. After release it waits for exactly one attempt. It then ticks fifty more times and expects still one attempt and no new pause. Setting `DdeRegisterRequest = 1` must produce a second attempt. Finally it closes the browser's input and expects it to exit with 0.

Some edge cases need care. The release has to come before the `ASSERT_TRUE(handedOver)`, otherwise an early return leaves the thread blocked for good and TearDown hangs. The recorded lengths live in a `shared_ptr`, because the thread only ends when `App.reset()` runs in TearDown, after the test's locals are gone. The hook returns 1 for any other pause, so an unexpected timed retry would show up quickly in the recorded list instead of stalling the test. TearDown restores `PreviousPause` so the test's hook does not leak into later tests.

The test file also needs `<future>` and `<memory>`. Every other caller of `SetFirstDelay` needs moving to the hook form, and those callers still need to be found. The test should fix four things: the first pause is the named ten-second length; no attempt happens before it ends; a failure is followed by no further pause or attempt; and a fresh request causes exactly one more attempt.